The guard that splits rings walks every coordinate in a separate pass just to refuse NaN or infinity, before it builds its boxes. I want that pass gone, with the check done while the leaf boxes are built, and the guard must still refuse a ring where a single coordinate, in any leaf, is bad.

Today SplitGuard::build loops over every point first, returning false on any non-finite coordinate and tracking the largest magnitude. Then box_of walks the points again per leaf, and scaled_for_turns walks them a third time. I am folding finiteness into box_of and taking the largest magnitude from the root box. The box alone cannot carry this: a NaN leaves std::min and std::max unmoved, so a NaN point would vanish from the box. Instead each point adds x times zero plus y times zero to a sum, which stays zero only while every coordinate is finite, and each leaf clears the shared flag when its sum is not zero.

The existing check in check_non_finite_coordinates only builds the guard from the spoiled ring, so I doubt it covers a lone bad value reaching one leaf's sum. I want it to pin that down. For each bad value, I set only x or only y at the second point, in the first leaf, and at the second-to-last point. That one probably falls in the last leaf, which may be partly filled, where box_of stops at points.size() rather than at a full leaf. Each of those rings must make build return false. If the flag were reset per leaf, or the last leaf's range were cut short, one of these cases would be missed.